When a job is opened or an undo step is taken, the measurement is placed on the foot all over again. That runs the full placement search every time, even though the measurement, foot and correction are usually the ones already on screen. Undo therefore feels slow for no reason. When nothing the placement depends on has changed, its result should be taken from the plan on screen, and the relief too when the parameters and level size also match. The outcome must be exactly what a fresh placement would give, and a test should hold that across the cases that matter.

Today takeJob builds a new ReliefPlan from the recipe and calls placeRelief with the foot grid, the recipe's correction and the level size. placeRelief runs the placement search and then computes the relief. An undo step goes through the same path. It sets every control again, most of them to what they already were. So an unchanged measurement on an unchanged foot still pays for the whole search, and nothing reuses the plan that insoleView already holds.

I am adding a placing function that also takes the earlier plan and the foot that plan was placed on. The placement may be taken over only when three things match: the foot grids are equal, the maps match field for field and kPa for kPa, and the correction is the same. The relief may also be taken over only when the parameters and the level size match too. Anything else falls back to placeRelief, and so does the case of no earlier plan or an earlier plan that is the target itself. If only the parameters or the level size differ, I keep the earlier placed grid and placement and run computeRelief on that placed grid. updateRelief already does roughly this, but it works on a plan in place, and here the plan is new.

I compare floating-point inputs bit for bit with memcmp rather than with ==. There are two reasons. A measurement's kPa can hold NaN, and NaN never compares equal. Beyond that, -0 and +0 compare equal but might place differently. Bitwise equality can only cause a needless recompute, never a wrong reuse. The foot grid is compared with !=, which is fine for bytes. placeRelief should also store plan.relief and plan.levelMm. That way the earlier plan carries the level size it was computed at, and the relief-reuse check has something to compare against.

takeJob then passes insoleView->reliefPlan.get() and insoleView->footGrid. The foot has to be the one the earlier plan was placed on, not the new one. Otherwise a changed foot would wrongly reuse the old placement. On a first open, with no plan on screen, the null pointer simply means a fresh placement.

The test needs to show that the reused plan equals a fresh one, and also that reuse actually happened when it should. To make reuse visible, I push a marker string into the earlier plan's placement warnings, which a fresh placement never produces. The marker should appear only in cases whose placement is taken. The cases are: everything as on screen, another depth, another level size, another correction, another foot, and another measurement. The first three take the placement and the last three must not. I make the other foot by zeroing the first nonzero grey. I make the other measurement by lowering the peak kPa by one.

For each case I compare the warnings with the expected list. I compare the turn, shifts and load share, and the placed grid by memcmp, since off-measurement cells are NaN. I also check the correction and level stored in the plan, the relief's fullRaise, raise and zoneMask, and the zone count. In the depth and level cases this shows that the recomputed relief matches a fresh one even though the placement was reused.